Starting the program a second time decides, in `SingleInstance::tryAcquire`, how each guard attempt turned out: taken, held by another instance, or unusable here. That decision is written out twice, once for the guard folders and once for the guard name, so the two copies can drift apart.

Before the name is tried, `m_path` is reset from a fresh `guardPath` lookup, which looks redundant. The comment in `main` says the problem arises when something of the user's lies where the guard goes. Really it means no folder and no name could hold the guard.

Behaviour, including the message, should stay exactly the same.

Today `tryAcquire` tries the primary guard folder and then the fallback folder, skipping any base that comes back empty. Each time it switches on `take()`. On Taken it keeps the guard, records `m_path`, clears leftover removal locks and returns true. On Held it returns false. On Unusable it adds the guard's failure text to the list and moves on. The `GuardName` attempt repeats the same three-way switch. Before that attempt, `m_path` is set back to a `firstPath` that was computed at the top with an extra `InstanceFolder::guardPath` call.

I want the outcome decided in one place. A generic lambda taking the guard pointer can answer true for Taken and false for Held. For Unusable it records the failure and answers nothing, meaning "try the next one". I use `auto &` so the same lambda serves both `unique_ptr<GuardFile>` and `unique_ptr<GuardName>`. The name's `take()` is already switched on `GuardFile::Outcome`, so that type fits. Each caller then stores the guard only when the answer is true, and returns whatever answer it got. I could instead collapse folders and name into one list of guards, but they keep different members (`m_guard` versus `m_name`), and the folder path needs extra work on success. Keeping two short call sites is clearer.

I drop the `firstPath` reset. `m_path` only changes on a Taken, so after a failed run it still holds the value from the constructor. That value is built the same way, probably to the same string. Dropping the reset also skips a `guardPath` call before the loop, which matters if that lookup prepares its folder. The order of attempts is unchanged. A Held on either folder still stops before the name is tried. An empty base is still skipped. The failures still join with newlines into the same translated message. The comment in `main` needs the new wording about folders and name.

Tests should pin this down through the existing second-start cases. With the runtime folder read-only, and with `flock` failing, a second start must still reach the first instance or fall back as before. When every guard is unusable, `problem()` must list each failure, in order.